The SQL that seeds the "Quick" test definition in the test fixture's setup is wrapped in an awkward, ragged way that a formatter check probably rejects. Other test files have the same overlong, unevenly broken lines. The wanted outcome is clean formatting that passes the formatter, with the fixture seeding exactly the same data as before.

The fixture's setup copies RK720.mdb to default.mdb and then calls Sql with two statements. The first deletes everything from test. The second inserts one Quick row with 21 named columns and 21 values. Today the first statement sits on the same line as Sql(definitions, and the insert's continuation strings are indented to line up with that call. The string pieces are also broken in odd places. The other test files have the same problem: lines that run too long and breaks that don't match what the formatter produces. So this is a formatting fix only, and the behavior stays the same.

I will move the initializer list onto its own line and break the string pieces again so each line fits the column limit. The key point is that the text joined from the pieces must not change. Every break has to keep exactly one space between tokens. Column order, values, and the quoting of 'Quick', '' and 'dBmW' must all stay the same. No new test is needed. The existing tests should still find the Quick definition and pass unchanged, and that confirms the joined SQL is intact.